Three problems in stream and console input need fixing. Opening a character or block device such as /dev/zero for LINES, LINEIN, CHARS or CHARIN hangs, because the whole device is read to count lines. After CHARIN stops partway through a line, LINEIN skips the rest of that line instead of returning it, unlike other REXX interpreters. On the console, CHARIN bypasses the input that LINEIN, STDIN and PULL share, so buffered input is lost. LINES() on redirected input also never reaches 0, so a loop on it never ends. Devices should read as empty and accept writes, and console and file readers should agree on where input stands.

Today `scan` reads any file in chunks to build `starts`, the list of line start offsets. That includes character and block devices. /dev/zero never ends, so the first LINES or LINEIN on it never returns. Devices have no lines worth indexing, so I want `scan` to stop early for them, using a new `io::mode_is_device` check for S_ISCHR and S_ISBLK. It records a size of 0, the mtime, device and inode, and sets `ends_with_newline` to true so that a write does not first add a line end. FIFOs and sockets are already "special" but stay out of this check on purpose. The test should pin down that LINES, LINEIN, CHARS and CHARIN on /dev/zero answer 0 or empty. It should also check that two LINEOUTs to /dev/null both return 0 and that LINES on it stays 0.

For files, CHARIN moves `offset` to the middle of a line, while `line` already counts that line as consumed. LINEIN then reads `s->line` and passes over the unread tail. I'll add `inside_line`. It is true when `offset` lies strictly between the start of line `line - 1` and the next line's start, or `size` for the last line. In that case LINEIN reads from `offset` up to `line_end_offset(line - 1)` with `stream_read_at` and drops the trailing LF. It drops a CR only in Windows mode. It then advances `offset`, and a read error goes through `notready`. The strict bounds matter. Stopping right before the LF leaves a rest of "", but stopping after the LF means nothing is left, so the next whole line comes back. An explicit line argument resets `offset` to that line's start, so that line is read whole. LINES has to count the partial line as one more, or it would disagree with what LINEIN returns. A last line without a line end works because `next` is then `size`.

On the console, CHARIN calls `io::console_read` directly, but LINEIN, STDIN and PULL go through `in.read_line`. Anything the hook has buffered is invisible to CHARIN, and whatever CHARIN takes of a line is gone for the line readers. I'll put a `console_pending` string in `StreamTable`. CHARIN fills it one line at a time from the hook, with the LF put back, and takes only the count it needs. A shared `read_console_line` serves the pending text first and falls back to the hook. It also removes the line-end stripping that LINEIN and STDIN now duplicate. The header says PULL uses it too, so `pull_line` probably needs to call it, and I still need to check that.

LINES() and CHARS() on stdin use `console_input_waiting`, which is a poll. For a file or pipe at its end, poll keeps saying readable, so a loop on LINES() never ends. When input is waiting and stdin is not a terminal, I read one line ahead into `console_pending`. If nothing comes, the answer is 0. At a terminal I don't read ahead, because that would block for a whole line. A waiting keystroke is enough there, which needs `io::console_is_terminal`. Pending text always counts as available.

I considered reading device files with a cap instead of skipping the scan. But no cap makes sense for a stream that never ends, and a block device's line count is meaningless anyway. For the console I could have made CHARIN read raw bytes and push the leftovers back into the hook. One pending buffer owned by the stream table is simpler, and every reader can consult it.

Tests should feed console lines and mix CHARIN with LINES, LINEIN, STDIN and `pull_line`. They should show that the rest of a line comes out next, that a count crossing lines yields "ab\ncd", that the line end left behind reads as an empty line, and that empty results follow at end of input. For files, they should cover CHARIN then LINEIN with the FILECONV Windows switch, with a stop at a line end, with a stop just past the LF, with an explicit line number, and with a final line lacking a line end.